The statistics and fairness windows each build their two wrapped text lines below the chart by hand: the sentence line and the coloured note line. Both windows repeat the same steps with only the object name and colour differing. I want one shared way of making these lines so the windows stay consistent and are easier to maintain.

Today StatisticsWindow creates `sentence_` and `note_` as QLabels by hand. It sets the object names "Label1" and "Label2", turns on word wrap, and gives the note a stylesheet colour of rgb(192,0,0). Then it adds each label to `layout`. FairnessWindow repeats this block almost line for line, except its note colour is rgb(96,96,96). I can find this duplication easily. I can't easily find where the two windows differ. I plan to fold the steps into a helper, `addWordsLine(parent, layout, objectName, optional colour)`. It returns the label, so the members keep their current types. I'll use it in both constructors.

The helper should take a QColor rather than a raw stylesheet string. That keeps callers from writing CSS. The helper must still set the same foreground colour. When no colour is passed, it must apply no style, which is how `sentence_` behaves today. The object names have to stay "Label1" and "Label2", because other code probably finds the labels by name. That still needs a look. A test should check each label's object name, its word wrap, its position after the chart in the layout, and its colour: the red note in statistics, the grey note in fairness, and no colour on the sentence.